When the scanner walks git history, the text output gives each finding only as path:line:column, so there is no way to tell which revision the secret came from. Each history finding should start with the commit, the way git grep names a revision.

TextPrinter currently builds each line from the escaped path (styled as a literal), then line and column, then the rule name, confidence and sample. For a working-tree scan that is enough. For a history scan, though, the same path:line can hold different content in different commits, and the user cannot check a finding without knowing the revision.

I want to copy git grep's "rev:path:line" form, so people can paste the prefix straight into git show. I'll cut the id to its first 12 characters to keep lines short, and print it plain so the bold path keeps its styling. The prefix should only appear when commit_ is non-null, so working-tree output stays as it is. I also need to update the header comment to describe the new format. Somewhere else, probably, commit_ has to be set while history is being walked. A test should pin down both forms: a history finding that starts with the 12-character prefix, and a plain scan with no prefix.